The VXI-11 server carries its own copy of the code that opens a listening TCP socket and accepts clients. That copy sits beside the shared transport helpers the other listeners already use, so the two can drift apart in options such as Nagle or close-on-exec. The VXI-11 listeners should go through the same shared socket setup as the rest of the emulator. They must still bind to a chosen address, not only loopback, and report the port the kernel picked.

Today `ListenOn` builds its own socket: close-on-exec, `SO_REUSEADDR`, bind to `address:port`, `listen` with a backlog of 8, then `getsockname` to fill `*bound`. `Vxi11Server::Accept` calls `accept4` with `SOCK_CLOEXEC` and turns on `TCP_NODELAY` by hand. The transport header already offers `ListenLoopback` and `AcceptClient`, and the latter promises a blocking socket with Nagle off, which is what the accept path does now. The only thing the shared listener lacks is a choice of address, because it is tied to 127.0.0.1.

I'll give `ListenLoopback` an address argument that defaults to `INADDR_LOOPBACK`, so existing callers keep working. `ListenOn` becomes a thin wrapper. I'd rather keep `ListenOn` than change its callers, since they pass the address in network byte order and expect a `uint16_t` port. That makes byte order the main trap. The shared helper takes host order, so `ListenOn` must pass `ntohl(address)`, and the helper must convert back with `htonl` when it fills `sockaddr_in`. I also narrow the `int` bound port to `uint16_t`.

The helper's error string is thrown away, and I'm writing down that callers get the reason from errno. Whether `ListenLoopback` leaves errno intact on failure still needs a look. So does whether it sets `SO_REUSEADDR`, uses the same backlog and sets close-on-exec, so the VXI-11 listener does not quietly lose any of these. A test should bind with port 0 on `htonl(INADDR_LOOPBACK)` and check that a client can connect on the reported port. It should also check that an accepted socket reports `TCP_NODELAY` set.